Writing settings today can quietly break what an operator has set up. If the settings file has more than one hard link, the other names keep the old content after a write. If the file sits in a folder where the process may not create files, the write fails even though the file itself is writable. A settings write should reach the file in both cases. The rename that completes a normal replacement should also survive a crash, and the documented behaviour should say all of this.

Today replaceFileAtomically writes the content to a new hidden file in the same folder, flushes it and renames it over the target. That guarantees old-or-new content, but its contract needs the folder to allow creating files. The rename also swaps the directory entry, so a file with several hard links loses that sharing: only the name we wrote sees the new content. Nothing flushes the folder after the rename either, so the rename itself may not last a crash.

I keep the atomic path as the normal case and add a folder flush after the rename. For the two cases where a replacement would change the operator's setup, a link count above one or a folder the process may not create files in, I rewrite in place instead: write over the old content from the start, cut the file to the new length, then flush. Always writing in place would throw away atomicity for everyone. Refusing those files would leave the operator stuck. The cost is that a failure during an in-place write can leave the file partly written, and the comment has to say so. Since the function is no longer always atomic, I rename it to replaceFileContent. Every caller needs updating, and FileOps probably needs new operations for the link count, the folder check and the folder flush.

The existing rules still hold. A read-only file is refused even for the superuser. An existing file keeps its permission bits and, where possible, its owner. A symbolic link stays a link, and a link to a file that does not exist yet should create that file. Tests should cover these points:
- a hard-linked file shows the new content under both names;
- a writable file in a folder without create permission gets written;
- truncation works when the new content is shorter;
- the folder flush happens after the rename;
- a dangling link creates its target.